Widgets set to the multiply blend mode don't reliably multiply with what is beneath them. The result can look like grey painted over the backdrop instead of each backdrop channel scaled by the widget's colour. A program should be able to supply a shader kernel for a blend mode. Multiply widgets, rotated or not, should then render through it, so effects that depend on true multiply look right. Pixels outside the widget must stay untouched.

Right now a widget with kBlendMultiply is probably drawn with the fixed-function blend state or the normal alpha path. That path can't express backdrop-times-source per channel in every case, so a mid-grey square can come out as grey over the backdrop instead of halving it. Rotated widgets probably go down a separate transformed-quad path, so any special handling on the axis-aligned path may not reach them. I want blend modes to be able to carry a ShaderProgram kernel. When a kernel is registered for a mode, both draw paths bind it and read the backdrop, so the multiply is done in the shader and not approximated with blend factors. I could tune blend-state factors further, but that won't cover the modes that need the destination colour as an input. A per-mode kernel generalises, and with no kernel registered the current behaviour can stay as the fallback.

Edge cases: the kernel must not leak into later draws or tests. The test clears the registration with nullptr after the frame. Pixels the widget doesn't cover must keep the backdrop colour. Rounding (0x80 is not exactly half of 255) means the checks need a tolerance of 1. The kernel source in the test is only a stub that returns 0. The expected colour is still the real product, so the render fixture probably resolves the kernel by its name, "multiply". That resolution still needs checking.

The test puts a 0xFF4080FF backdrop under two 0xFF808080 multiply squares, one plain and one turned with Rotate(90, 0). It expects both to read about 0xFF204080, and a pixel outside them to stay 0xFF4080FF. That pins both draw paths and the no-spill behaviour.